Writing to part of a texture with LockRect currently makes the whole texture go to the device's copy again before the next draw. A texture whose format has alpha is also always treated as possibly transparent, even when every texel has alpha 255, so the renderer never gets the benefit of knowing a texture is fully opaque. The aim is that after a lock, only the written texels change on screen and everything around them stays as it was, for 32-bit, DXT1 sent as blocks and DXT1 decoded at upload. Textures should also be known as opaque while all their texels are, and stop being so when a lock writes a transparent texel. Tests need a way to ask whether a texture is opaque.

Today a LockRect without D3DLOCK_READONLY only sets m_bStale, and MarkStale does the same for D3DXLoadSurfaceFromSurface. The next GLTexture call then rebuilds the device's copy from every level, whatever the size of the rectangle. Opacity is just as coarse. The fixed-function path tells SAlphaOne that the texture reads as alpha 1 only when !HasAlpha(), which means only X8R8G8B8 counts. An A8R8G8B8 or DXT texture that is opaque throughout is handled like one with real transparency.

I want each level to remember the union of the rectangles written since its last upload, and GLTexture to send up only that union. The alternative the code suggests is keeping one stale flag and re-uploading everything, which is simple but wastes work on small locks. A list of separate rectangles is also possible, but it is fussier and gains little, so a union per level will do. I'll keep m_bStale as an atomic hint so a draw that finds it clear does not need the lock. The rectangles themselves sit behind a mutex, because locks and draws may probably come from different threads. MarkStale becomes "every level changed", and GenerateMipLevels has to call it, since it rewrites levels 1 and up. D3DXLoadSurfaceFromSurface should mark only its destination rectangle, which is why the surface needs to report its level index.

For DXT the rectangle has to widen to whole 4 x 4 blocks, because blocks are sent and decoded whole. The widened edges still have to be clamped to the level, since small mip levels are narrower than a block. Both upload paths need to work from a scratch buffer: the one that passes DXT blocks to OpenGL as they are, and the one that decodes them into texels when the context cannot take blocks.

Opacity can be worked out at upload time, because that is when the texels are already being read. Each level keeps a flag, and the texture keeps one for all levels together, which is false before the first upload. If the uploaded rectangle holds a transparent texel, the level is not opaque. If the rectangle is all opaque but the level was not, the rest of the level has to be checked again, so that a lock writing opaque texels back brings the texture back to opaque. For DXT I'll decide per texel from the block itself and only look at texels inside the level, so a 2 x 2 level whose transparent texels lie outside it still counts as opaque. In DXT1 a texel is transparent only in the three-colour mode (w0 <= w1) at index 3. In DXT3 the texel's alpha must be 15. In DXT5 I'll accept 255 only where it is exact: an end alpha of 255, index 7 in the six-alpha mode, or an interpolated value whose two ends are both 255. A value interpolated between different alphas is never trusted, because decoders may round it differently. The draw side must also count border addressing: a border colour whose alpha is not 0xFF can still mix transparency into an opaque texture.

A hook that reports whether a texture is opaque lets tests check this without reading any internals.

The tests should build an 8 x 8 texture from four quadrants and draw it once. They then lock the top right quadrant green and, for 32-bit, one texel red, draw again, and check every texel centre, so nothing outside the locks changes; this runs for 32-bit, DXT1 as blocks and DXT1 decoded at upload. A second test draws with source-alpha blending while the texture goes opaque, then transparent in one block, then opaque again, and checks both the pixels on screen and the opacity flag. A third test goes through single DXT blocks in the edge cases above and checks the reported opacity for each.